Every long story-run test (the floor 7, 9, 11 and 13 runs, the great hole, the post-game scenes, the final battle) repeats the same block to drive the game's frame loop. It enters the content folder, resets the kit, turns off pacing, clears the joypad, installs hooks, arms an alarm, calls WinMain, and cleans up. The copies can drift apart. The tests should share one way of doing this, with identical behaviour, so new runs stay short and consistent.

Each of these tests runs the same sequence inside a scope. It creates a content_test::InFolder for the content path and calls KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0). It fills a WinMainTestHooks with a frameLimit and the run's AtStart and AfterFrame callbacks, then installs them with WinMain_SetTestHooks. It calls alarm(seconds) around WinMain, clears the alarm and the hooks afterwards, and resets the kit again. Only the frame limit (3000, 6000, 2000 or 12000), the callbacks and the alarm seconds (600 or 900) differ. These tests do not yet include the story-run support header, but I'll put one inline helper there and include it in each. It takes the content path, a hooks struct and the seconds, and returns WinMain's result. The header then needs unistd.h for alarm, the WinMain headers and ContentTestHelpers.

I'll pass the hooks as a struct built with designated initializers at each call site. That keeps the per-test numbers visible, rather than hiding them behind separate parameters. The order of setup and teardown has to stay exactly as it is. Restoring files that a run touched, like the automaps and settings, must still happen after the helper returns. An alarm that fires should still kill only the hung run. A test should show each run reaching the same step count and result 0 as before.